`tavtest sync` refuses to run unless it is given `--db URI`, even on a station whose results server has already been set in "Setup" > "Results…". The command should fall back to that saved server when `--db` is omitted. The error should only appear when no server has been set anywhere.

Today ResultsSetupWindow keeps the server URI itself. It reads and writes the "results/server" key through its own QSettings("tavcontrol", "tavcontrol"), using a key constant in an anonymous namespace in this file. The command-line parser has no way to reach that value without pulling in the dialog. So sync with an empty Db just errors out. The cleanest fix is to move ownership of the key into ResultsDatabase, next to Station and SaveStation, which already keep "results/station" in the same settings store. ResultsDatabase gets SavedServer and SaveServer, and a shared Settings() helper avoids repeating the organisation and application strings.

The dialog keeps its static SavedServer and SaveServer, which become one-line forwards, so its callers probably need no change. The parser tries the saved server only when the command is sync and Db is still empty. If that is empty as well, it reports an error that also points at the Setup dialog. A test should pin down three things: an explicit `--db` wins over the saved value, an empty saved value still produces the error, and a value saved through the dialog is read back by sync.